The test world helpers carry clutter that earns nothing. World has a Read accessor for arbitrary Windows paths, and a dedicated exception type exists only so the registry world's message-box hook can throw. Trim these so the harness stays small, keeping the rule that an unexpected warning ends the test rather than hanging it.

World exposes Read(windows_path), a thin forward to root.ReadFile, next to Status(), which reads kStatusPath. RegistryWorld's on_message_box hook throws UnexpectedWarning, a struct derived from std::runtime_error with nothing of its own, so that a guard that wrongly warns ends the test instead of waiting for ever. Throwing std::runtime_error(text) directly keeps that behaviour and carries the same message, so the extra type only matters if something catches or checks for it by name. I move its explanation into the RegistryWorld comment so the reason for the throwing hook is not lost. I drop Read as well and leave Status and WriteStatus as they are.

Before deleting, I need to search the tests for callers of World::Read and for any catch or EXPECT_THROW naming UnexpectedWarning. Those must be switched to root.ReadFile or to std::runtime_error, otherwise the build breaks. A test should still pin down that an unexpected message box under RegistryWorld throws and so ends the test, carrying the warning's text.